The scope-toggle tests repeat the same long frame scaffolding in every completion case: the passing tests, the prompt showing and polling, the scope lookup and the interaction start, with only the scope-handling lines in the middle differing. The two cases where no scope is fitted also repeat the same three "is this scope fitted" checks. This makes each test hard to read and means any change to the shared frame has to be edited in several places. I want these tests to state only what is specific to each case, while checking exactly the same output as today.

Right now each completion test in ScopeToggleTest calls FrameCompleted(1) and checks the result with EXPECT_LINES against a Concat of TestsUpTo(kWeaponTest1), kShowAndPoll, kFindScope, an inline block of scope lines, and kInteraction. Only the inline block changes between the cases. The surrounding four pieces are copied verbatim into each test, so the point of each test gets lost among lines that are the same everywhere.

My fix is a small file-local helper that builds a completed frame from just the middle part. I want it to take a braced list of line vectors rather than a single vector. A caller can then combine a shared group of lines with case-specific lines without writing another nested Concat. Inside, the helper concatenates that list and places the result between kFindScope and kInteraction. Concat already accepts a braced list of vectors at every call site, so passing the initializer list straight to it should work. I still need to check that Concat's parameter really is an initializer list of vectors, and not some other type that only happens to accept the braces.

The second duplication is the three fitted checks, 0x76A18844E743BF91 with 0x40 for SCOPE02, SCOPE03 and SCOPE04. These appear in both tests where the weapon starts without a scope: the one that fits the default SCOPE02 and the one that fits the remembered SCOPE04. I will name that sequence once as a constant, with a comment saying it is what a weapon carrying none of the three scopes produces. The two tests then pass that constant followed by their own attach lines.

The first test, where SCOPE03 and SCOPE04 are fitted, cannot use the constant. Its output checks SCOPE02 and SCOPE03 and then goes straight into the lookups and removals, with no SCOPE04 check. That is probably because the check loop stops at the first scope it finds. So that test keeps its full middle block inline and passes it as a single-element list. I should not try to force it into the shared constant, because that would change the expected line sequence. The order of lines in every case has to stay exactly as it is. That includes the 0xFD340785ADF8CFB7 lookups coming before each 0x19F70C4D80494FF8 removal and before the default case's 0x74C9090FDD1BB48E attach, and the two attach calls with 0x10 and 0x40 keeping their argument values.

Nothing outside the test file needs to change. The helper and the constant go after TestsUpTo and before the fixture class, so they can use kTests, kShowAndPoll, kFindScope and kInteraction, which are defined earlier. The ScopeMemory assertions after each EXPECT_LINES stay as they are: one entry mapping 0xA8F1E2C3 to SCOPE03 in the first case, empty in the default case, and an unchanged SCOPE04 entry in the remembered case.

This is purely a test restructuring, so success means the three tests assert the same lines as before and still pass. The tests should keep pinning down several things. Every fitted scope is removed, and only the first fitted one is remembered. With no scope and no memory, the default SCOPE02 is fitted and nothing is stored. With no scope but a remembered one, the remembered scope is fitted and the memory is kept. When I reread each rewritten expectation, I should confirm that the flattened sequence is identical to the old inline one. A lost or reordered line would quietly weaken what the test checks.